When a cursor walks an index and the next record is not in the cache, each step reads that one record from disk, and each of those reads pays its own lock and change check. A cursor that also reads blob values waits on disk again for each value. I want walks over an index, including ranges and their ends, to read the records that are coming up in fewer trips while the table is known to be current. Blob-reading cursors should also get the first block of each upcoming value ahead of time. A look-up that lands on a single record should still read only that record.

Right now ReadCurrentRecord always calls GetRecord with read-ahead on. That read-ahead follows record-number order in the data file, not the order of the index the cursor walks. So on a miss, the records that come next in the walk usually are not cached, and every step has to fetch and check again. The leaf copy already holds the next entries' record numbers. I plan to add a read_ahead parameter that defaults to true, so a single-record look-up can turn it off. When that read really went to disk (block_reads changed), I prefetch the records of the following leaf entries in the walk's direction.

The prefetch is capped by the file's read-ahead count, a quarter of the cache, and read_ahead_hint_. That keeps what the walk reads next from pushing out what it reads now. Natural order and bitmap mode already follow record numbers, so they skip this. Inside a range, I stop at the first entry beyond the bound, but I still fetch that one entry, because a cursor on the crack holds it. I also take the other side of the range with whatever the cap leaves. To decide whether to read blob blocks too, I count records_shown_ and blob_loads_, and prefetch first blocks only when values are loaded for at least every second record shown. Tests should pin down that PrefetchRecord and PrefetchBlock read exactly one valid uncached slot, unpinned, leaving changed cached copies intact.